Two icon test files each carry their own copies of the same fixture helpers: a half-filled raster, a bitmap icon entry and a PNG icon entry. The copies have already drifted apart, since one bitmap helper takes a fill colour and the other hard-codes blue. I want a single shared definition that both test files use, so fixtures stay consistent and new tests can reuse them.

Right now this test file defines halfFilled, bitmapEntry(side, depth) and pngEntry(side) in its own anonymous scope, and the PE icon test defines the same three. halfFilled paints the top half of a kGrey raster and leaves the bottom transparent. pngEntry writes 0 into the directory record for a 256 side, and otherwise the side itself. The two bitmapEntry versions differ: here the fill is always rgb(0, 0, 255), while in the other file it is a parameter. I'll move the three helpers into a shared icon_fixtures.h that both files include. The shared halfFilled has to supply its own kGrey, meaning kStartTransparentColor, since each test file defines that constant locally.

The signature needs settling. The shared bitmapEntry probably takes the fill colour, maybe with blue as the default. If there is no default, the calls here need rgb(0, 0, 255) passed in so the bytes they produce stay the same. cursorEntry stays local to each file because the two versions take different arguments. It keeps calling halfFilled, which now comes from the header. Nothing should change in behaviour, so the existing tests should pass unchanged and are the check.